Creating a client's watch record currently does everything in one long routine. Copying the watched paths, dropping duplicates and copying the capped list of excluded paths sit inline among the mutex, condition and callback setup, each with its own jump to the shared failure label. This makes the routine hard to read and the path-copying step hard to reason about or test on its own. I want that step separated out with a plain success-or-out-of-memory result. Behaviour must stay exactly the same, including which error code every later failure reports.

Today create_client_info sets err to ENOMEM up front and then calloc's fci->paths sized by num_paths. It copies each entry through store_watched_path, calls keep_distinct_paths, and copies up to CLIENT_EXCLUDED_MAX excluded entries through store_excluded_path. Any null result jumps to fail, which leaves whatever was already stored for free_client_info to release. I plan to move exactly this sequence into an internal helper in an anonymous namespace that returns 0 or ENOMEM. It must not clean up on its own: fail already frees the client, and freeing partial arrays inside the helper would free them twice. Because the helper takes the count from fci->num_paths, that field has to be set before the call, which it already is.

The subtle part is err. The rest of the routine probably relies on err still holding ENOMEM when it jumps to fail later. Once err holds the helper's 0 on success, I have to set it back to ENOMEM right after the check, or a later failure would report success. I'll also check that free_client_info tolerates null slots left in a partly filled paths or excluded array. It did before, since calloc zeroes the array, but that is worth confirming rather than assuming.

Edge cases keep their current behaviour. Excluded paths beyond CLIENT_EXCLUDED_MAX are silently ignored. With num_paths of zero, calloc may return null and the call fails with ENOMEM, as it does now; I won't change that here. Tests should pin down that a path given twice is stored once and that extra excluded paths are dropped. They should also cover a failure after path storage, which must still return ENOMEM, and an allocation failure midway through the path loop, which must return ENOMEM without leaking or double-freeing.